The manual delivery's master time-out test no longer tests the master time-out. Every connection now starts at once, so with seven refusing signs the retry walk ends well before the first retried close, every retried session gets judged, and the delivery ends by judgement instead. The test needs a setup in which only the master time-out can end a manual delivery, so that path stays covered.

masterTimeOut in TestDeliveryManual rests on an old timing assumption. It expects the first retried close to come before the retry walk ends, so the retry never counts out and the master timer has to end the delivery. Its checks at 36 s, +58 s and +4 s follow that timing. The automatic-path tests now say all no-connect timers fire at 3 s and all close timers at 18 s. So the retry is scheduled at 18 s and its sessions are judged normally, and nothing here waits for the master time-out anymore. I am not going to change delivery timing to rescue the test. I will set the condition up directly instead, as the automatic masterTimeOutEndsRetry now does: one retried session that is never judged.

After 26.5 s the retry notice is up, and slot 4 shows notConnected 1. Then I stop slot 4's timers from outside through path.stopSlotTimers(4); I should check that this works on the manual path the same way it does on the automatic one. That leaves the retry unable to count out. The master timer runs 60 ticks from the 18 s scheduling, so it ends at 78 s. At 76.5 s the timer must still be active with no error window. By 79.5 s it must be inactive, with exactly one error window shown. The existing checks stay as they are: the time-out re-enables the send button that the lock disabled, and the result still lists the signs that missed the message.